The browser test for the HTML report leaves only a screenshot in the artifacts directory. When the screenshot looks wrong, nobody can open the exact page that was rendered, or compare it with a timeline plot of the same boot. Keep both next to the screenshot so failures can be inspected.

Right now ShowsTimelineBlameChainAndGraphWithoutConsoleErrors renders the report in headless Chromium. It checks the DOM and the console, then writes report.png under BOOTCRANK_ARTIFACTS and verifies its size and PNG signature. The html string it loaded into the browser is then thrown away, and the same record is never plotted, so the only artifact is an image. I will write the html string to report.html in the same directory. Then I will run the analyzer's plot subcommand with -o pointing to timeline.svg on the same record. Using the identical record matters, because a plot made separately from another record would not match what the screenshot shows.

The test should check that plot exits with status 0, and print its stderr if it doesn't. It should also check that the SVG file contains a closing </svg> tag, so a truncated plot fails the test. I write the HTML without checking it, since the test has already checked what the browser made of that content. The header comment also needs to list the extra artifacts.